On desktops where the window system never reports minimizing and offers no request to undo it, a tray click or Restore usually brings the main window back by showing it anew. That does not happen while a box such as About or the preferences is open on it: the window is only activated. Some compositors minimize the window together with that box, so both can stay out of sight and the tray seems to do nothing. Restore should bring back both the window and its box, with the box still tied to the window, in front of it, and active. A question or file dialog that is waiting for an answer must not be disturbed. When the window or its box is already the active one, Restore should still only activate it.

Today `WindowModes::bring_forward` hides and re-shows the main window only when the platform does not report minimizing, no activation token is given, the window is visible, it is enabled and it is not the active window. A box that holds the window disables it, so `isEnabled()` is false and the window is only passed to `platform_.activateWindow`. The comment explains why: showing only the window anew would leave the box behind and break its tie. But when the compositor has minimized the window with its box, activation alone brings neither back.

I plan to find the boxes that hold the window by looking through the visible top-level widgets whose window handle has the main window as its transient parent. If some exist and neither the window nor one of those boxes is active, I hide the boxes first, then the window, and show them again in the reverse order: window first, then boxes. That keeps each box tied to the window and in front of it. The last box is then the one that gets activated. The simpler fix, dropping the `isEnabled` check and cycling only the main window, would leave the box hidden or detached. Keeping activation only does not solve the problem at all.

Several edge cases need care. A box that waits for an answer, such as a question or a file dialog, could take hiding as its answer. So whenever `QApplication::activeModalWidget()` is set, I skip the hide and show and only activate. A disabled window with no box still only gets activated. "In front" now counts the active box as well as the window. That way a click while About is active does not hide anything. A given token still takes precedence, as before.

The test extends the existing About scenario. First it makes the box active and checks that Restore adds no hide and keeps the transient parent. Then it waits briefly so the box settles, activates another window and calls Restore again. It checks one more hide and one more show of the window, and exactly one hide and one show of the box. The box must be visible, the window still disabled and the transient parent unchanged. The last activation must target the box, and the box must become the active window.